The harmony, sub-harmony, environment and second-melody track builders read their chords, labels and second melody from the global composition. That ties every render to one shared tune. It also means a "Rhythmic" backing pattern has no view of the melody's opening rest, so it cannot play its pickup stabs under that rest. I want these builders to work from whatever composition they are handed. I also want rhythm patterns to know how long the melody's leading rest is. A preview or second composition could then be rendered correctly, and Rhythmic intros would sit under the pickup.

Right now BuildHarmonyPart passes ComposeChords() and TheComposition.info.labels into GenerateHarmonyPattern. ComposeChords takes no argument and reads the compose information's chords. The builder does not take a composition at all. SetupChannel gets no output type either, though the composition's composer carries one. So whatever the caller means to render, the harmony parts always follow the global. The kRhythm family builds a ChordWalk with chords and labels only. Nothing tells it where the melody actually starts, so "Rhythmic" cannot place stabs in the opening rest.

My plan is to give every public builder an explicit composition: BuildHarmonyTrack, BuildSubHarmonyTrack, BuildEnvironmentTrack and BuildSecondMelodyTrack. They pass it down to BuildHarmonyPart. ComposeChords takes the composition too. BuildSecondMelodyTrack takes a non-const reference, because it key-changes the second melody along with the tune. The other three take const. I could keep reading the global and add only the leading rest. That would leave the hidden coupling in place and make the new value another global read, so I'm not doing it.

For the leading rest I'm adding an int leadingRest parameter to GenerateHarmonyPattern. I'm not having the generator compute it. The generator is also called for previews that have their own chords and labels, and a test calls it directly, so the caller should decide. BuildHarmonyPart passes ShortestLeadingRest(composition) from chord_steps. ChordWalk gets a setter and a getter, defaulting to 0, so walks that are never told keep behaving as if there is no rest. Only the kRhythm case sets it. The other families ignore it.

Other things that need updating are every caller of these builders, the SetupChannel call that gains outputType, and the tests. The tests pass TheComposition explicitly and hand ShortestLeadingRest(TheComposition) to the direct generator call. AddChord now needs the fixed bass pitch. Existing tests should still pin down the following: unused parts give no track, invalid types show the error while keeping the frame, octave folding still works, and delayed harmony still doubles onto channel 11. A new test is also worth adding. A melody with a leading rest should change the Rhythmic output, and a rest of 0 should leave it as before.